Many source and test lines run wider than we now want to read comfortably in side-by-side diffs and narrower editor panes. Some assertions, call sites and initializer lists spill well past a sensible width, and short function bodies and loop bodies are squeezed onto one line, which makes them harder to scan and to step through. I want the whole codebase, tests included, reformatted to the narrower width and to one consistent style for these constructs. Nothing should change in behaviour. Every test should compile and pass exactly as it does today.

The host tests currently contain several lines that are fine under the old width but too wide for the new one. Examples are the EXPECT_EQ calls that wrap TryCallDispatch with a dispid and an argument list, the `expected` pair array in the plugins registry test, the ReadBoolean call whose key contains a tab and an equals sign, the long vector of timer fires, and the AddMessageParametric call with its long parameter string. Each one has to be rebroken. Nothing in them is wrong logically. Their layout simply follows a wider column limit than the project now uses.

The right tool is the formatter with the new settings, run over every file. Hand-edited line breaks would drift from what the formatter produces and would be undone the next time someone runs it. That matters more than any particular break I might prefer. When a whole TryCallDispatch expression no longer fits after the opening parenthesis of EXPECT_EQ but fits on a line of its own, the formatter moves it onto its own indented line and puts the expected status code below it. When it does not fit, it breaks inside the call instead, as in the AddMessage case where only `nullptr` moves down. I accept both results. The other sources show more style changes in the same run. Short function bodies such as RemoveTimer, Post, Current and CreateDriver are no longer kept on one line. Single-statement for and while loops put their body on its own line. Braced initializer rows that no longer fit are split one element per line. A one-line `if (...) return` appears to stay as it is, so that setting probably remains unchanged, but I should confirm that in the formatter configuration rather than assume it.

String literals need care. The formatter must not split the "Class=ProcessFlowInfo|Text=Map done|..." string, because the test depends on its exact content. Moving the whole literal onto a continuation line keeps it intact. Adjacent literals that already concatenate, like the "Map redone" message, must keep their exact joined text. The "Hide/Show Column: Bank\tA=B" key has to survive byte for byte, including the escape. The same applies to the expected folder strings with trailing slashes and to the `(std::vector<Fire>{...})` expression: its extra parentheses keep the braces out of the macro's argument splitting, so they must remain.

Beyond this test file, the same run touches the reference host implementation, the event loop, the dispatch tests and the driver defaults table. In the driver defaults table, the multi-declarator `const Answer` line is rewrapped without changing any initializer. The formatter configuration probably also changes in the same step, so that later runs reproduce this output. I should check whether any CI format check or editor settings still point at the old width and update them together.

The risk is low, but not zero. Line breaks inside macro arguments cannot change how commas group. The extra parentheses around the vector literal keep its commas out of the macro's argument splitting, and they must stay exactly where they are. I also need to check that no comment or literal was reflowed in a way that changes its meaning.

For verification, I want the full test suite to build and to produce the same results before and after. No new test is needed, because the behaviour under test has not changed. What should be pinned down is the formatting itself: a formatter check in dry-run mode with errors treated as failures, run over the tree, so the style stays stable from now on.